An option of the command-line tool that accepts only a fixed set of words, such as --font, --colour, --column or --filter, has to spell those words out several times: once for the usage line, once for the value check, once for the error message, and again wherever the report command turns the word into an index. The copies can drift apart, so the help, the check, the error and the index could disagree. I want each such option to list its choices once, and to get the usage text, the value check, the "takes …" error and the chosen index all from that one list.

Today an OptionSpec knows only `values`, a space-separated string of value names, plus an optional `accepts` predicate and a `takes` phrase for errors. A choice option such as --font fakes this. Its `values` is "gothic|mincho", which counts as one value because `valueCount` splits on spaces. Its `accepts` is `isOneOf<kFonts>` over a null-terminated char array. Its `takes` is the hand-written "gothic or mincho". The report command then passes a fourth copy of the list to `choiceOf` to turn the word into an index, and that index is only right if that list's order matches the order the print page uses. Four places hold one fact.

I will give OptionSpec a `choices` list and leave `values` empty for such options. `valueNames` returns `values`, or the choices joined with '|', and both `valueCount` and `optionHeading` read it, so the usage shows "--font gothic|mincho" just as it does now. `expected` builds the error phrase from the choices: the single choice alone, or all but the last joined with ", " and then " or " and the last. Without choices it falls back to `takes` and then `values`, as the missing-value message does now. I could keep the `accepts` hook and generate the predicate from the list, but a templated predicate cannot read a runtime QStringList, and the error text would still need its own copy.

In `readCommandLine` I fold the three refusals into one test with one message. Too few values is now found by `values.size() < count` after `args.mid`, which I believe matches the old `i + count >= args.size()` bound. A failing `accepts` is the second refusal, and a value outside `choices` is the third. The `accepts` failure used to print only `takes`, which could be empty. It now prints `expected()`, which falls back to the value names.

For the index I add `CommandLine::choice`. It needs the spec, so `readCommandLine` stores `&spec` in a new `m_spec`. The spec therefore has to outlive the CommandLine. The commands are probably built once and kept, but that still needs a look. `choice` returns 0 when there is no spec, when the option is unknown, or when it was not given, because `indexOf` gives -1 and it is clamped to 0. That 0 is the first choice, which is the documented default. Callers elsewhere can drop `choiceOf`, the `isOneOf` template, the k* arrays, and the `<algorithm>` include that only `choiceOf` used.

Tests should pin down several cases. "--font" with nothing after it gives "--font takes gothic or mincho". "--colour X" gives "--colour takes G, B, P or W". A one-choice option names just its one word. The usage still shows "[--font gothic|mincho]". `choice` returns the index of "mincho" and returns 0 when the option is absent. An ordinary option with too few values still reports its `takes` text.